On the Binance WebSocket API client, `recv` always hands the wait to another thread, even when a frame has already arrived. A reader keeping up with a busy stream pays that hand-over on every message. When a frame is ready, `recv` should return an already finished future, as the socket classes' `recv` already does.

Right now `api_recv` always calls `spawn` with `api_recv_op`. That runs the receive on the bridge and turns the `Received` frame into bytes, giving the frame back if it is not used. The socket classes avoid this cost. Their `ws_class::recv` first tries `try_recv` under a `try_lock` and, on a hit, returns a resolved future. That logic is tied to `Shared<Socket>` and its lock, so the API object cannot reuse it. I am splitting it into a generic `recv_with(try_take, wait)`, which creates the future first, returns it resolved when `try_take` yields a message, and calls `wait` otherwise. `ws_class::recv` then becomes one caller, keeping its lock-gated take.

For the API, the fast path is `(*api)->try_recv()` and the slow path is the existing spawn, unchanged. Whether that `try_recv` needs any guarding against a receive already running on the bridge probably still needs a look. The future is still created before anything is taken, so with no running loop nothing is consumed. Tests should check two things. When a frame is buffered, `recv` returns a finished future with the right bytes. With nothing buffered, it still waits and delivers the next frame.